The pack command-line tool has several ways to quietly do the wrong thing. Repeated options (--out, --password, --password-file) silently keep the last value. A password file with more than one line, or a stray carriage return, is not caught. Export and build can overwrite their own inputs: the pack, the manifest, a terrain picture or the password file. An export that fails partway leaves a half-replaced folder. An empty --out is not refused. A .8xp output name still produces a TI-83 file. Picture-reader warnings clutter stderr before plodpak's own message. Each of these should be refused clearly or handled so the user gets what they meant.

Today ParseOptions assigns --out, --password and --password-file into their optional slots whatever they already hold. So "--password a --password=b" quietly uses "b", and nobody can tell which value was meant. I will bind the slot by reference and refuse with "NAME is given more than once" when it is already set. PasswordLine has a related looseness: it drops a trailing '\r' even when no '\n' precedes it. I will only drop the '\r' when it ends a line, so a lone one reaches CheckPassword and is refused there with the other characters a password cannot hold. ObtainPassword also accepts a text with an embedded line break. Since the password is the file's one line, I will refuse a second line explicitly.

Export currently creates the folder and then writes each picture and pack.json with WriteFileAtomically, one after another. Each file is atomic, but the set is not. A failure on level 3 leaves new pictures beside an old pack.json. I want the folder to hold all the new files or be left as it was.

When the folder does not exist, I will make a staging folder beside it with mkdtemp, write everything there, fix its permissions from the umask (mkdtemp makes it private), and rename it into place in one step. When the folder exists, I will stage inside it so every move is a rename within one filesystem. For each file I move the old one aside into staging, then rename the new one in. If a rename fails, I walk back over the steps: I remove the new files and rename the replaced ones back. If even that fails, I leave staging alone and say where the author's files are, rather than deleting them. Before any of this I check the folder's entries. Anything in the way that is neither a regular file nor a symlink (a folder named level-2.png, say) refuses the export up front. Other files in the folder are never touched, and a file written again keeps its permissions. "out/" has no filename, so I take its parent path to get the folder itself.

Outputs must not replace inputs. For export, the inputs are the pack and any password file. For build, they are the manifest, the password file, and each level's picture, found through TerrainPath. I compare paths by device and inode when both exist, which also catches hard links. Otherwise I compare weakly_canonical paths, so "./a/../m.json" still matches. This is a usage error (64), raised before anything is written, and the usage text says so. An empty --out is also refused for both commands.

Build picks its flavour only from --8xp, yet the editor decides a file's kind from its extension. I will make a .8xp name (in either case, matched the way QFileInfo's suffix works) produce a TI-83 Plus file. I will refuse --8xp together with a .83p name, since those contradict each other. Separately, libpng prints its own warnings to stderr during AssemblePack, ahead of and worded differently from our message. I will redirect fd 2 to /dev/null around that call with dup/dup2 and restore it afterwards. This is POSIX-only, which probably matches the rest of the tool, but it needs a look.

Tests should pin down the new command-line refusals: each repeated option, an empty --out for export and build, and --8xp with x.83p and dir/X.83P. Beyond those, worth covering: a password file with two lines; an export over a folder holding a directory named like a picture, which should write nothing; a build whose --out is the manifest or a picture under another spelling; and an existing export folder keeping its unrelated files.